A second start of the app can reach the first window before that window has been shown. It then asks the window to come forward while the window is still starting up. A later start should be answered only once the window exists and can come to the front. Until then, the later start should wait for it.

Today SingleWindow::Claim does two jobs. When it takes the lock, it also starts listening on the local socket right away. So a later start can connect and trigger Wanted before main has even shown the window, and there is nothing yet to bring forward. I want to split this. Claim only takes the lock. A separate Serve call starts the server, and main calls it just before window.show(). Serve returns early if the lock isn't held or the server is already listening, so calling it twice or from a losing process does nothing. A later start now keeps trying the socket while the first window starts up, so I raise Claim's deadline from 5000 to 10000 ms to give a slow startup more room.

The startup test changes with this. The claiming SingleWindow in ALaterStartAsksTheWindowToComeForward has to call Serve before the child process starts. Otherwise the child finds no listener and waits out the deadline, and the test no longer shows the Wanted count going up. The second SingleWindow on the other folder also needs Serve. I'll reword the WindowAnswers comment to fit.